The fresh-start program-window test is unreliable. It looks up windows by title alone, so a visible window with the same title from another process, such as a leftover instance or a frame another test has not yet destroyed, can be taken for the program's own. It also dismisses the empty-name message by focusing it and pressing Return, and closes the About box with a single close request, and both fail when the window has only just appeared. The test should deal only with windows of the program it started and close each dialog the way a person would, so that it passes every time.

Right now `screen_input::WindowOrigin(title)` runs an xdotool search for visible windows whose name matches the title exactly. It can also search hidden windows through `visibleOnly`. `PressCloseBox(title)` runs the same kind of search and sends WM_DELETE_WINDOW to the first window it finds. Neither narrows the search by process. In the fresh-start test, `WaitForWindow` and the checks for the main window coming back all rely on that title-only lookup. The "Vantora 2012" message is dismissed with `windowfocus --sync key Return`, and the About box gets one `PressCloseBox` followed by a wait for it to vanish. A same-titled window from any other process on the display can satisfy or spoil each of these checks. Keyboard focus depends on the window manager. And a dialog that has just been mapped may not handle the delete message yet, so a single press can be lost and the wait then times out.

I will give both helpers an optional process id, defaulting to 0 for "any". One private lookup will build the search and add `--pid` when the id is positive. Because xdotool matches any of several conditions unless told otherwise, that search needs `--all`, so that name and pid must both match. I will drop `visibleOnly` and always search visible windows. Any other caller that passed it still needs a look. In the test I will pass the fixture's `pid_` everywhere. I will also add `CloseByItsCloseBox`, which presses the close box inside the `WaitFor` loop and stops once the window is gone. Retrying the press covers a window that is not yet listening.

I prefer the close box to fixing the Return keystroke. It does not depend on focus, and it is what a person would use. Pressing it repeatedly does no harm, because once the window is gone the lookup finds nothing and `PressCloseBox` just returns false. The shared lookup keeps `WindowOrigin` and `PressCloseBox` in agreement about which window is meant. With pid 0, callers that pass no id keep the old title-only search, visible windows only.

Something related: the pointer test's `TearDown` calls `CloseAll`, but the toolkit destroys a closed window only when idle, so its frames can stay visible with the same titles. Hiding the frame first removes it from the screen at once. The fresh-start test should then pass whatever else is on screen: it must find the program's own main window, get the message for the empty project name and close it, see the HUD and a results file named after "Fresh.fdr", close About through its close box, and see the program end.